The configuration recording in ZodClient makes every caller spell out a replacement key that mostly repeats the operation name already in the fields, so the two can drift apart. Replacement should follow from the operation and tag alone. The long device-address lookup line in ZodManager::CreateZodReceiver also needs wrapping.

Today each ZodClient setter calls Record(key, fields). The key either equals the operation name, as in "SetDeviceAddress", or is that name plus "/" and the tag, as in AddParameter and SetModeParameter. The operation name is already the first field, so the key is redundant, and a typo in either copy would silently break replacement or what gets sent. I will change Record to take the fields plus an optional tag, with an empty tag by default. Record will then replace an earlier line that has the same operation and tag. I keep the tag as an explicit argument rather than reading it from a fixed field position, because SetModeParameter puts its tag third while AddParameter puts it second.

Every Record call site needs updating. A test should check three things. A second AddParameter with the same tag replaces the first. Different tags are both kept. AddParameter and SetModeParameter sharing a tag do not overwrite each other. In ZodManager::CreateZodReceiver I only wrap the FindValue line, which does not change its behaviour.